When a rich text wrapper is tied to a visible edit, asking for the selection start or length, inserting runs, or formatting the selection uses the wrapper's own stored cursor. That cursor ignores wherever the user has clicked or selected. Selection queries and edits should follow the user's actual caret and selection in the edit. Without an edit, they should keep working as they do now.

Today QtRichText keeps a private cursor_ and answers SelStart and SelLength from it. InsertRuns and FormatSelection also act on it. The header comment claims the edit's cursor follows it, but nothing carries the user's own caret movements back into cursor_. Once someone clicks or drags in the QTextEdit, the wrapper reports and edits a stale position. I want one private helper that returns the edit's textCursor when edit_ is still alive and still shows our document_, and falls back to cursor_ otherwise. The QPointer guards against a destroyed edit, and the document comparison covers an edit that has been pointed at another document.

SelStart and SelLength read through that helper, and SelLength takes it once so both ends come from the same cursor. InsertRuns and FormatSelection first copy it into cursor_, then proceed as before, so the later code that uses cursor_ sees the user's selection. I don't write the edit's cursor back. Since QTextCursor copies share the document, removeSelectedText and mergeCharFormat still land in the document. Whether the edit's visible caret then needs refreshing from cursor_ after an insert probably needs a look at syncEdit. The public cursor() accessor now has to return by value, because the helper produces a temporary. Tests should place a selection through the edit's own cursor and check that SelStart and SelLength report it and that formatting applies there. They should also cover the no-edit path.